Two Velmora runs can change the same PC at once today. Two windows can do it, and so can a window and velmora-cli, and nothing stops the second run from starting. Only one run should change the PC's settings at any moment. When another run is already in progress, the window should not start its own. It should tell the user, in their language, that another Velmora run is changing the PC and that they should wait and try again. The window should also count its run as finished only after its journal is closed and its detection marker is written, not as soon as it reports a result.

Right now RunApplication builds the MainWindow with a runPipeline lambda that simply calls RunJournaledPipeline with the incoming context and the engine's services. Nothing coordinates with other processes. The WindowServices the window gets has no idea of a PC-wide run lock, so two windows, or a window and the CLI, can both start a run. I'll keep a static RunLock next to the window. It's taken on the UI thread when a run is requested, through a claimRun callback that calls RunLock::TryAcquire, stores the result and reports Held(). It's given back through a releaseRun callback when the window shows the result. On the window's side, ClaimRun is probably the place that shows the new RunInProgressTitle/Message/Ok texts when the claim fails. The English and Arabic rows need those texts, and TextId::Count goes up to 40.

The subtle part is timing. The pipeline posts its result closures to context.dispatcher while it runs. RunJournaledPipeline probably still has work to do after that, closing the journal and writing the detection marker. If the window gets the result and releases the lock right away, another run could start before this one has really finished. I could release the lock from inside the runner after RunJournaledPipeline returns. But the lock is owned on the UI thread and the runner runs elsewhere, so the release has to stay on the UI thread. Instead I'll wrap the window dispatcher in a HeldBackDispatcher. It queues every closure the run posts, always returns true, and passes them on to the real dispatcher only after RunJournaledPipeline has returned. The ApplyRunContext is rebuilt field by field with the wrapper as its dispatcher.

Edge cases: TryEnqueue on the wrapper never fails, so the pipeline can no longer see a refused post. PassOn drops the window's return value, so if the window queue is shutting down the closures, and with them the release, are lost. That probably doesn't matter at process exit, but I want to confirm it. If RunJournaledPipeline throws, PassOn never runs and the lock stays held. I need to check whether the pipeline can throw. Empty claimRun and releaseRun mean the run is always granted, so existing tests that build WindowServices without them keep working.

Tests should pin down a few things. A failed claim shows the run-in-progress message and doesn't start a run. A granted run releases the lock only once the result is shown. Closures posted during a run reach the window only after the runner returns, and in their original order.